The speech markup parser source doesn't match the formatting used in the rest of the code base. It uses two-space indentation, puts function bodies and single-statement `if` bodies on one line, and indents `public:`/`private:`. Most other files use four-space indentation and put each function's opening brace on its own line. Running the project's formatter over the tree therefore produces a large diff in this file. This is noise in every review that touches it. Please bring the file in line with the common style, without changing any behaviour of the parser.

The file parses a small voice markup: `pitch`, `rate`, `volume` and `silence` tags, with entity decoding. It produces a vector of `SpeechRun` values. It is written in a different house style from most of the project. It uses two-space indents and K&R braces on free functions. Short functions like `IsNameChar` and `ParseVoiceMarkup` sit on one line, and many guards are written as `if (cond) return …;` on a single line. `public:` and `private:` are indented by one space inside `MarkupReader`. Elsewhere the code uses four-space indents, braces for function bodies on their own line, and the controlled statement of an unbraced `if` or `while` on the next line.

The cause is probably simply that the speech code was written separately and never run through the formatter. The same holds for its sibling headers: the espeak library header, the utterance splitter and the header declaring `SpeechRun`. Other files drift in small ways too, such as single-space `} // namespace` comments, a `; ;` in a `for` header, and lines wrapped earlier or later than the column limit allows. What I want is a tree that the formatter leaves untouched, so real changes stand out in review.

I am going to reformat the whole file mechanically rather than hand-edit selected spots or exclude the speech directory from formatting. Excluding it would just freeze the inconsistency. Hand edits tend to miss cases and then get redone by the next person who runs the tool. So every token stays the same and only whitespace and line breaks move. That includes things I might otherwise be tempted to touch, such as the comma expression that assigns `pitch`, `rate` and `volume` in `AddText`, and the magic clamp bounds. Folding cleanups into a formatting pass would make it hard to verify.

The places to check by eye are where layout meets meaning. Splitting a one-line `if (…) return std::nullopt;` onto two lines keeps a single controlled statement, so no braces are needed and nothing changes. The same goes for the `while (…) ++i;` skips and for `if (auto v = Number(tag, "absmiddle")) current_.pitch = *v;`. The long `std::from_chars` call in `DecodeEntities` now has to wrap after the `=`. The long condition in `AddText` wraps with its continuation aligned. Trailing comments keep two spaces before `//`, and the `// a '<' that starts no tag is text` comment stays on the `if (!tag) {` line. The `.h`-style in-class one-liner `SampleRate()` in the espeak header stays on one line, which the formatter allows for short inline members.

Alongside this, the same formatter pass goes over the other drifting files. The speech headers get the same re-indent. The UTF-8 matching code gets its comment alignment and a rewrapped return. The find dialog handler gets a rewrapped cast. The safe-save code and the wave file test each get a joined condition or a split line plus the two-space namespace comment. None of those should change what the code does either.

Since behaviour must not move, there is nothing new to test. The existing tests for `ParseVoiceMarkup` and `PlainSpeech` should pass unchanged. They cover entity decoding, nested and unbalanced tags, `silence` with its `msec` clamp, and a stray `<` treated as text. The useful check to pin down is that running the formatter over the tree afterwards yields no changes. If the build can compare object output, identical code for this file would confirm the pass was purely cosmetic.